Character classification across the codebase relies on the `<cctype>` functions, which follow the process locale and need unsigned-char casts to avoid undefined behaviour. URL scanning, identifier checks and header parsing should treat only plain ASCII letters, digits and spaces specially, the same way under any locale.

In this file `isUrlCharacter` takes an unsigned char and calls `std::isalnum` on it before checking a fixed set of URL punctuation. Under a non-"C" locale, `isalnum` may accept bytes above 0x7F as letters. A URL scanner would then accept UTF-8 lead or continuation bytes depending on how the process was started. The project's other files are also moving to an ASCII helper header (`ascii::isAlnum`, `toLower`, `isDigit` and so on) in place of the `<cctype>` calls, so I switch this call to `ascii::isAlnum`, casting to char, and drop `<cctype>` here. I keep the unsigned-char parameter so callers stay untouched.

I still need to check that nothing else in this file uses `<cctype>` before dropping the include. A test should pin down that ASCII alphanumerics and the listed punctuation are accepted. It should also pin down that bytes of 0x80 and above, plus space and control characters, are rejected regardless of locale.